The horse box on the Add Scores and Update Scores forms offers no suggestions today. Users type each horse by hand, and the same horse ends up stored as "Dash", "dash" and "DASH". The box should suggest each horse already in the book once, under its most-used spelling, and match case-insensitively as the user types. A horse saved for the first time should be suggested from the next score on.

ScoreFields already fills the contestant and event-type boxes with fillContestants and fillEventTypes. The Horse line edit gets nothing, so nothing stops inconsistent spellings. I'll add a fillHorses method that takes the names from objRodeo->LoadHorses() and passes them through HorseName::of, which should fold the case variants into one entry under the most-used spelling. If objRodeo is missing, it works on nullptr and should give an empty list. A combo box would change the field's widget type and its lookup by name, so I keep the QLineEdit and give it a QCompleter. The completer is case-insensitive, uses popup mode, and is set to UnsortedModel so the order HorseName gives is kept.

Saving a score has to call fillHorses again, so the method has to be safe to repeat. I reuse any completer and QStringListModel already on the box, create them only if missing, and then just replace the string list. If the box lookup returns null, I return early. The test should open both forms and check the model lists each horse once, spelled right. Typing "da" should complete to "Dash".